Each dialog's fixed setup (caption, grid layout and headers, radio items, default selections) is mixed in with its input handling and drawing logic, here for the rotation-axis dialog. That setup should be kept apart from behaviour, with exactly the same text and defaults on screen.

Today the TForm_DrehenUmGerade constructor sits in the same file as the axis parsing in the anonymous namespace (AchseLesen) and ObjektGitter. It sets the caption "Einstellen der Drehachse" and builds StringGrid1 through GitterAnlegen with 2, 4, 0, 1 and the headers "Stütz-V." and "Richt.-V.". It fills RadioGroup_Form with "Parameterform" and "durch zwei Punkte" at ItemIndex 0, sets up GroupStift and GroupStil through their helpers, and captions CheckBox_Zeigen and BitBtn_Ok. None of this depends on the logic around it. The same kind of constructor is being taken out of the other dialogs (Ebenen, Punkte, Spate, Strecken, Geraden_t, EbenKoord), and the animation dialogs get their constructors in a file of their own. So I take this one out of the logic file rather than only reordering it inside.

The risk is at link time. The constructor must end up defined exactly once: not lost, and not left behind as a duplicate. Its new location needs the grid and pen/style helper declarations, probably the header that GitterAnlegen comes from, which I still need to check. Every string and index has to move verbatim. A test should open the dialog and check its caption, the grid headers, that the radio group starts at index 0, and the checkbox caption.